Interrupting `kelvane create` can leave a mess today. Only Ctrl-C is handled: a second Ctrl-C, or a SIGTERM or SIGHUP from a closing terminal or a service manager, kills the process on the spot, and half-written textures or the scene file can be left in the scene directory looking complete. Any way the program is stopped, partly written files should be removed, and the scene file should appear only once it is whole. A separate problem: the program reports success even when its output did not arrive, for example because the disk is full or a pipe was closed. That should count as failure.

The stop handling sits in the terminal front end today. `InstallStopSignal` hooks only SIGINT, and `OnInterrupt` counts presses and calls `_exit(130)` on the second. `Create` installs it before building the `Session`. With an immediate `_exit`, destructors never run, so any file being written stays on disk with whatever it holds. SIGTERM and SIGHUP get the default action, which has the same effect. Several stages make things worse by writing straight to their targets: `Install` copies with `CopyFileReplacing`, and the fog strip uses its own `TemporaryFile` class.

My plan is to move signal handling into its own `cli/Signals` unit and give the installer the session's record of temporary files. An abrupt end then has a list of unfinished paths it can unlink before exiting. A second Ctrl-C exits with 130. SIGTERM and SIGHUP exit with 128 plus the signal number. Writers then create files whole under a temporary name, register that name, and rename it over the target. Stock copies go through `CopyFileWhole`, fog and JPEG output go through the replacement-file helper, and `OrderedJpegWriter` receives the temporary-file record. Because the installer needs the session, it has to be called after `Session` is constructed. The help text should describe the new exit statuses and cleanup.

In the terrain texture stage I want to split the row check. Work that always runs on the job's thread keeps `CheckStop`. Pool tasks, which may run on the job's thread, only call `PollStop`. On the helper thread they still look for the end of the stage.

Separately, I am wrapping the command dispatch so that `main` flushes and checks `stdout` and `stderr`. If the final status is success and either stream fails, the result becomes `kExitFailed`. A failure on `stdout` also gets a message on `stderr`.

Tests should cover three things: a SIGTERM during a write leaves no temporary files and no partial scene file, and exits with 143; a second SIGINT exits with 130; and output sent to a full device turns a success into failure.